When the correction window opens, Label2 stays blank. The user has no idea which months hold operations that need correcting, or whether any do, until they pick dates and run the job. The window should say this on its own once it appears. It should give the count and the month range, or say that no operations before 2008/01/01 exist. The window must stay responsive while it looks this up. 開始 and closing must keep working during the lookup. If the lookup fails, Label2 should stay as it was and no error box should appear.

Right now MainWindowLogic does nothing between Form_Load and the first 開始 click. Form_Load fills in the picker, the bar, Label3 and Label5, and Label2 stays empty. cmdStart_Click already runs its work through RunInBackground, with a RunEvents object whose GoOn pumps pending events. Form_Unload checks running_ and, while a run is in progress, leaves the connection to be closed once the run stops. I want a similar path for a months scan, triggered once the window is actually on screen. I'll add a Form_Shown entry that Qt calls through a zero-delay single-shot timer after show(), and that Win32 calls through a posted message from Show. Both fire once the loop is running.

The scan holds the single connection on the worker thread, so 開始 can't just start a run alongside it. I'll have cmdStart_Click record a startWanted_ flag while scanning_ is true. The scan's events object stops when either that flag or unloaded_ is set. Form_Shown then calls cmdStart_Click itself once RunInBackground returns. Form_Unload likewise returns early while scanning_ is true, and Form_Shown finishes the unload afterwards. The close-connection-and-end-program sequence would now appear in three places, so I'll move it into FinishUnload and use it from cmdStart_Click and Form_Unload too.

I could show an error box when the scan fails, but a hint isn't worth one. The run will report the same fault if it hits it. So any exception, whether from a cancel or a real failure, simply leaves months unset and Label2 untouched. The text itself comes from run_texts::MonthsHint over the scanned months, which lives in another part of the project. The fit test there needs cases for the longest hint and for the "nothing before 2008/01/01" wording.

Edge cases. Form_Shown must run at most once. It does nothing after an unload, during a run, or without a connection, because unloaded_, running_ and the connection are checked on entry. The scan must not disable the buttons, since clicking 開始 is the point. scanning_ must be false again afterwards so a later click goes through normally.

For tests I'll parameterise over seeded suites. One case has operations in two months and should give the count and a 2-month range. One has a single month and gives a one-line month. One has none and gives the "nothing before" wording. One drops OpData first and should leave Label2 never set. Each case calls Form_Shown twice and checks the following: the scan happens once, "disable" never appears in the calls, no box is shown, and Scanning() reads false.

Then, outside Windows, against Postgres, another connection holds an exclusive lock on General so the scan blocks. On the first event round I'll either click 開始 after rolling back the lock, because the run needs the table, or click 終了. With 開始, Label2 should end with the report for 6 corrections and the program must not exit. With 終了, Label2 stays empty, Exits is 1 and the connection is cleared. Neither path should show a box.